The sales screens' code uses underscore-prefixed names for members, and for methods that tests and other classes call from outside. The logic classes are also called "…ScreenState" when they act as controllers. The history and daily report screens should follow one naming style: controller classes, no leading underscore on public methods, trailing underscore on members. The screenshot tests must keep working after the rename.

Right now HistoryScreenState and DailySalesReportScreenState hold the load, filter and range logic. Their public entry points have a leading underscore: _setFilter, _loadSales, _applyDateFilter, _gridColumns and _contentMaxWidth. The screens do the same with _showFilterOptions, _pickReportDate and _showPaymentMethodOptions, and fields like _state and _scaffold get the same prefix. The underscore suggests these are private, yet the screenshot test calls them directly. So I am renaming the classes to HistoryController and DailySalesReportController. Public methods lose the prefix, and members move to a trailing underscore such as state_, scaffold_ and build_. I am not making the methods private or adding test-only friends, because the tests legitimately drive the presets, filters and sheets.

This is a rename only, so behaviour must not change. The accessor stays named state() even though it now returns a controller, which keeps call sites stable. The daily report header now includes daily_sales_report_controller.h, so that file has to exist under the new name. Every other user of the old names, including other tests and the shell, probably needs updating too. The screenshot test only has to compile against the new names. It still takes the third preset, applies it with setFilter, opens the filter sheet with showFilterOptions, and at width 400 opens the payment-method sheet and the day picker.